The source entry form lets the user pick a source only from the catalogue families. It has no way to describe a generic furnace (genre 12) by its shape, dimensions and temperature. Users need to enter such a furnace and later reopen it with its values intact.

Today the form offers one toggle button per catalogue family, and choisitSourceDeBase sets a genre, code and reference on a trial copy of the current source. A file that cannot be read leaves the working source untouched and throws. A generic furnace is different: there is no file to read, and its data comes from a dialog. So I want a separate entry point, choisitFourGenerique, that takes the dialog's FourSaisi. It builds a trial TSource, sets genre 12, applies the shape, diameter or width and height, and temperature, marks the type as generic and sets the reference label. Only then does it copy the trial into the current source. A model that fails must throw before anything is committed. This keeps the same guarantee as choisitSourceDeBase, and adding a generic branch inside that function would blur what it promises.

The header needs the new method and a SpeedButtonFourGenerique member. The button must be registered in FFamilles under the genre so that majApresChoix checks it. If the user cancels or the model throws, the previous button has to be pressed again. A test should enter a rectangular furnace in whole units and check several things: genre 12 is set, the button is checked, the values come back as metres and degrees, and a dialog reopened on that source shows the rectangle and its width.